The editor's quick fixes for the scenario-file warnings are currently scraped from the wording of each warning's message, for example by pulling the keyword out of "did you mean …?". If anyone rewords a message, its fix quietly disappears or goes wrong, and nothing catches it. The checker should state each fix itself, as exact edits on exact characters, and the editor should offer exactly those edits. Action titles should say what the edit does, such as changing "pendenzza" to "pendenza". Rewording any message must leave every quick fix unchanged.

Right now the analysis side turns each finding into a Problem and calls fix_for, which recognises the finding by name and then searches the message for fixed phrases. For an unknown keyword it looks for "did you mean \"…\"?", and for a misleading curve it looks for "; write \"…\" for a ". The features side then rebuilds the edit from a Fix kind. kReplaceField pastes in the replacement. kAddToNumber reads the number back out of the line and adds a delta. kQuoteText finds the row in the outline and wraps the last value in quotes. Separately, field_range guesses how wide the warning is by running a FieldCursor from its column. So there are two things guessing here: the message text and the field scanner, and both can drift from what the checker meant.

I want the checker to carry the fix. Each Finding gets an end location and a list of fix-its, each a source range plus replacement text, and name() becomes an accessor. On the editor side, range_of maps the finding's start and end straight to a Range, with an empty range at the start when there is no end. The code actions are just the fix-its turned into text edits. I could keep the Fix kinds and only feed them structured values instead of parsed text. But then the quoting and number logic would still live in the editor, a second copy of checker knowledge. Plain range-and-text edits are enough to say everything, and the command-line check can apply the same fix-its too.

The titles can no longer come from a hand-written label, so edit_title describes each edit from the text it covers. It says insert when the old text is empty, remove when the new text is empty, and change otherwise. If a range runs past its first line, it reads to the end of that line. An action with several edits joins their descriptions. The quote fix becomes two separate inserts of a quote mark, at characters 27 and 38, instead of one replacement of the whole span, so its title reads "Insert """ and insert """". The old guards in kQuoteText, which gave up when the text already held a quote or the row had the wrong number of values, now belong to the checker when it decides whether to attach fix-its. I still need to confirm that the checker keeps those guards.

In the existing code-action test, the expectation per request becomes a list of edits rather than one edit. The helper returns an empty array when an action is missing, so a failed expectation does not index past the end. I also pin the titles for the keyword fix and the quote fix. The test needs lsp/features.h for code_actions, range_of, problem_of and Published.

The new test pins down the actual promise. It checks the line file's findings once as they are and once with every message set to "reworded", builds the actions over the whole document both ways, and requires identical titles and edits. It also expects four actions, so the comparison cannot pass on two empty lists. On the checker side, a matching test should apply each warning's fix-its, last first, and confirm that the resulting file gives no warnings.